The email settings dialog lets me set the SMTP host, port and logon, but it has no way to choose how the connection to the mail server is protected. Many relays only accept STARTTLS or SSL/TLS today, and the only way to pick that now is editing the "SMTPSecurity" value in the settings file by hand. I want a "Connection security" choice (None, STARTTLS, SSL/TLS) under the port. It should load from and save to that setting, and keep the port sensible when I switch away from plain SMTP. The test button should show why a connection fails.

Right now BuildWindow lays out the mail page as a column of labelled fields: the host, the port, then the reply address, with the logon checkbox below. FormCreate copies the TNotifier values into those fields, and ControlsToSettings copies them back when OK is pressed. Nothing in the dialog touches SMTPSecurity, so someone whose relay needs STARTTLS or SSL/TLS has to know the key and its numbering and edit the file by hand. The sending code is being taught to honour SMTPSecurity, along with a CA file and a fingerprint, so the dialog is the missing piece for ordinary users.

I'll add a label and a QComboBox between the port and the reply address. I'm not using the field() helper here because it builds a line edit. The items are "None", "STARTTLS" and "SSL/TLS", in that order, so the combo's index is exactly the stored SMTPSecurity value, 0, 1 or 2, and no mapping table is needed. I'll set the label's buddy to the combo so its mnemonic and accessibility work like the other labels. In FormCreate, any stored value outside 0 to 2 shows as None instead of handing an invalid index to setCurrentIndex. The sender separately refuses to send with such a value. ControlsToSettings stores currentIndex() straight back. SMTPCAFile and SMTPFingerprint get no controls. They have to come through OK untouched, and that probably already holds because ControlsToSettings only assigns the fields the dialog shows, but a test should pin it.

The port deserves care. Someone who picks SSL/TLS while the port still reads 25 will almost certainly fail to connect, so choosing STARTTLS should move 25 to 587, and choosing SSL/TLS should move it to 465. The rule is narrow on purpose. The port moves only if its trimmed text is exactly "25", so a port the user chose, such as 2525 or 465, stays. Choosing None never changes it. I'll connect to QComboBox::activated instead of currentIndexChanged. activated fires only on a user's pick, so the setCurrentIndex call in FormCreate can't rewrite a stored port. A file holding SSL/TLS with port 587 has to open showing exactly that.

The combo also has to go into the tab order array right after EbPort, since the visual order alone doesn't give the page's tab order. The existing tab-order test's expected string changes to match. In the header I need the QComboBox include, the two member pointers next to the port field, and a CbSecurityChange(int) slot with a comment saying it moves only a port of 25.

The tests should check several things. A stored SMTPSecurity of 2 shows as index 2 with the label text and the three item texts. Loading doesn't move the port. OK round-trips SMTPSecurity, SMTPCAFile and SMTPFingerprint. For the port rule, a table drives activated: 25 with SSL/TLS gives 465, 25 with STARTTLS gives 587, " 25" with SSL/TLS gives 465 because of the trim, 2525 and 465 stay, and None leaves 25 alone. A final OK saves index 1.

The test button sends through the same Prepare and Deliver path as a run's mails, so it picks up the transport choice and the failure message with the TLS reason. A test against a server with a self-signed certificate should show that the reason reaches the warning box.